Restoring the certificate store from the storage slot's directory can only write into the live certificate directory, so there is no way to exercise it against a scratch directory in a unit test. It should take its file list from the same set the store is walked with, say plainly whether it succeeded (a boolean), and be testable against any target directory.

Today restore_certs_from_dir sits in the certificate module. For a fixed set of table indices it takes each base name from tableFiles and copies the matching file into certPath(index). Indices 1 and 2 are copied as private files. It then copies the "????????.0" hash links of the directory into certDir() and those of its "802.1x" subdirectory into certEapDir(). It returns an int: 0 when an 802.1x link fails, and the top-level result is ignored. Every target is a fixed store path, so a test cannot point it elsewhere. The list of files also duplicates the one forEachCertFileIn already holds.

I will move it next to forEachCertFileIn and lift that function's file list to file scope so both share it. I will add a variant that takes the target certificate directory. The old name stays and passes the "/etc/certs" path through sysPath. The return becomes bool, false for a null directory and otherwise still only for an 802.1x link. Only regular files are copied from the file list. The two key files stay private copies, and a copy that fails halfway is unlinked. The glob pattern escapes the source directory and only matches eight-character names, so something like "short.0" is skipped. The old declaration leaves the certificate header, and callers probably need a look for the int-to-bool change and the new include. A test should check that a listed file and the links in both places are copied, that unlisted files and short link names are not, that the key copy has no group or other permission bits, and that the result is false once the target's 802.1x directory is gone.